Errors in the stock page are reported differently from the ledger, bank and sales pages, and some are never reported. Worst, when a scanned code cannot be looked up because the database read fails, the stock page says nothing and does nothing, just as if no goods matched. That leaves the user unsure whether the code is unknown or something broke. Every page should report a failed action the same way, and a failed code lookup should be shown to the user instead of being silently ignored. The delete warning should also read the same on every page.

Today `SellScannedCode` takes a plain `std::vector<qint64>` from `GoodsIdsWithCode`. A read failure and a code with no goods both come back as an empty list, so the `ids.size() != 1` check quietly returns. `DeleteCurrentGoods` reports failures through `ShowGoodsError`. The other pages have their own helpers: ledger and bank share `ShowMoneyError`, and sales uses `ShowSaleError`. Each of these pages also repeats the same confirmation literal and "警告！" title. The export handler is called `ExportToSpreadsheet`, while the menu command it serves is simply `Export`.

I want one error presenter, `ShowActionError` from `ui/ShowActionError.h`, to be used by all pages, with the delete wording held once in `kDeleteQuestion` and `kWarningTitle`. `GoodsIdsWithCode` now returns an expected-style result. In `SellScannedCode` I check it first: on failure I convert the read error with `ReadActionError`, show it, and return before touching the selection or `hooks_.open_sale`. On success I bind the vector by reference, and the one-match rule stays as it is. I could have turned an error into an empty list at the call site, the way sales does for its pick lists with `value_or`. Those pick lists have another fill that reports the failure, but a scan has nothing else that would, so hiding the error here would keep the bug.

I am renaming `ExportToSpreadsheet` to `Export` to match the other pages. Because the command enumerator `Export` is also in scope where the menu is connected, the lambda calls `this->Export()`, as `Print` already does. Other callers of the old name and the header declaration still need updating. So does every caller of `GoodsIdsWithCode`.

Tests should pin down three things. A failing code lookup shows an error and opens no sale. A delete failure goes through the shared presenter. The confirmation still uses the same question and title as before.